The passive side of the HSMS transport builds its listener by hand. It binds the socket, formats the "Cannot listen on <where>: <reason>" message and wires the accept and error callbacks through a weak pointer. Other transports that accept connections would have to copy all of that. The setup should live in one reusable place so every listening transport binds, reports failures and forwards accepted sockets the same way.

Right now HsmsTransport::Listen creates an HsmsListener on executor_ and calls Listen with the local address and port. On failure it resets listener_ and posts kPortOpenFailed with a message built from the address, defaulting to 0.0.0.0, and the port. On success it notes the bound address and starts the listener with two lambdas that lock a weak_ptr to the transport and forward to Accepted or to Report with kPortOpenFailed. None of this is specific to HsmsTransport, so I'm moving it next to HsmsListener as a template over the owner type. It takes the owner's accepted and report member functions as pointers, returns null on a bind failure and writes the full message into an out string. Listen then shrinks to one call, posting the problem if the result is null and noting Where otherwise.

I prefer member pointers over making callers pass lambdas, because the weak-lock boilerplate is exactly what should not be repeated. The header now needs driver_errors.h for kPortOpenFailed. The message still uses the requested port, not the bound one, so port 0 shows as ":0". A test should check the exact failure text for a taken port. It should also check that a socket accepted after the transport is destroyed is dropped without a crash, and that accept errors arrive as kPortOpenFailed.